Replacing a file flips the process-wide umask to zero for a moment so it can read it. Any other thread creating a file at that moment gets the wrong permissions. Replacement should leave the umask alone and still give the new file the requested mode less the umask.

Right now KitReplaceFile makes its temporary file with mkstemp on "PATH.XXXXXX". Because mkstemp creates the file private, the code calls umask(0) and then umask(mask) to learn the mask, and fchmods the file to mode & ~mask. umask is process-wide. Between those two calls, a file created on any other thread is created with no mask at all. There is no call that reads the umask without setting it, so the fix is to stop needing its value: let the kernel apply it by passing mode to open with O_CREAT.

mkstemp takes no mode, so I need my own name. I use diskPath + ".tmp" + getpid(), opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. O_TRUNC means a stale temp file left by a crashed run with the same pid is simply overwritten. The name keeps processes apart but not threads, so this relies on one writer per process at a time, and I say so in a comment. The header comment names the temp file and says mode is for a new file. The fchmod goes away, so ok starts as true.

A test should check that the result has mode & ~umask, that no temp file is left behind after success, and that a stale "PATH.tmpPID" is replaced without error. The rename and cleanup paths probably need no change, but I'll check them.